When the output list already exists in a directory where no new file can be created, but the list itself can still be written, re-recording it fails and the run ends as if the file could not be created. The list should be overwritten in place in that case, with success, because the user can write that file. Other replacements should still keep the old list intact when writing fails. That safety should not cost users the ability to update a file they may write.

Replacing an existing list probably works by writing a hidden sibling named like ".out.lst." plus a suffix, then renaming it over the target. That is what lets a failed write keep the old list, and the fault tests for VEROLT_FAULT_WRITE and VEROLT_FAULT_CLOSE check that no such sibling is left behind. The weak spot is a directory that refuses new entries. Creating the sibling fails there even though the target is writable, so the run probably reports cannot_create and exits with code 3.

I don't want to drop the sibling approach, since it is what keeps the old list whole. Instead, when the sibling cannot be created, the code should open the existing file and write it directly. The fallback should apply only when creating in the directory fails. A failed write or close of the sibling must still go the old way: keep the original, remove the sibling, and exit with code 3. In-place writing gives up that protection, which is acceptable only because there is no other route. I still need to check that the fallback keeps the file's owner, mode and other links, as the replace path already does.

The hardest part is testing this. Permission bits don't stop root, so I use an immutable directory set with chattr +i. It blocks new entries even for root but still allows writing existing files. The test needs root (VEROLT_AS_ROOT). It skips when chattr fails, for example when the tool is missing or the file system has no such flag. It clears the flag right after the run so cleanup works. It then checks exit code 0 and that the file holds the new list. While in this file, I also re-wrap the self-list cases table.